The demo tool gives the ADMIN and CLERK demo users no password chosen by the person setting it up, and no new one can be set on a tree that already exists. It also reports every successful step on standard error, so a scheduled hand-over mails output on each run. I want a tree's demo users to get a random password, shown once, or one supplied with `--password`. Successful runs should print nothing unless `--verbose` is given. A hand-over to a folder with no tree must be refused, and a tree built on PostgreSQL must reach its server later without `--pg`.

The tests run the tool through a `QProcess` helper that passes arguments and an environment, waits, and collects standard error and standard output. Nothing is ever written to the child's standard input. A password read from a pipe cannot be tested that way. I'll give the fixture an `input` byte array that the helper writes before closing the write channel. Tests that don't set it send an empty stdin, which is harmless because the tool only reads when asked.

Part of this is to make successful runs quiet, since cron mails anything a job prints. The existing second-run test checks for "suite tree ready" and "suite tree kept" on standard error. Those are success messages, so that test now has to pass `--verbose` on both runs. The warning that `--materials` applies only when the tree is built is a different kind of message: it is still checked in that verbose run.

The new password test pins down several things. A fresh build with `--no-start` leaves standard error empty. Standard output shows the password once, in the line matched by the 登入密碼 pattern. I capture the password from that line and check that it is at least 10 characters. Both ADMIN and CLERK must hold `EncryptPwd` of it in OX_User of DAT/OXMENU.MDB. I'll add a small `storedPassword` helper that opens that database through the Jet connection string and reads UserPwd. Later hand-overs, with and without `--handover-only`, print nothing on either stream. With `--verbose` a hand-over reports "login handed over (user ADMIN)".

For `--password` on a kept tree, I feed "another pw" on stdin. ADMIN's stored password must change to it and nothing may appear on stdout. Two inputs must make the run exit 1: an empty line, and 密碼, which the stored form apparently cannot hold. Either way the previously stored password must stay unchanged. Checking the prompt path on a real terminal isn't practical here. The pipe path covers the same reading and refusal logic.

`--handover-only` on a folder that doesn't exist, or on an empty one, must exit 1 and say "holds no complete suite tree". Nothing may be handed over, and the missing folder must not get created as a side effect. I check the last point after each iteration. The tool's check for what a tree needs is probably the `missingSuiteParts` helper from the platform side, but the test only depends on the outcome.

The PostgreSQL case needs a real server, so it skips unless `MAT318_PG_CONN` is set and the string holds a password. It builds on the server, then checks DAT/OXPARAM.INI. The file must not contain the plain password, but must contain the schema name "mat318demo" and a DBPWD entry. I then delete the SYS and OX_FEN settings and run `--handover-only` without `--pg`. The handed-over main connection must point at Search Path=mat318demo and not at Jet. DBPWD must decrypt back to the password with `Encrypt` keyed by "OX_FEN", and OXMENUCNTSTR must name mat318menu. Finally, `--help` has to list `--password` and `--verbose` alongside the existing options, and the test also needs `QRegularExpression` included.